On Wayland, the small 1×1 black subsurface we place over the SDL window to nudge pointer lookup can catch pointer input itself. Events that land on it don't reach the window's own surface, which SDL knows, so input at that spot can get lost. Input there should reach the window as usual.

platformNudgePointerLookup creates nudge.piece with wl_compositor_create_surface and makes it a subsurface of the window's wl surface through wl_subcompositor_get_subsurface. It then attaches nudge.black and damages a 1×1 area so the piece shows up with the window's next commit. A new wl_surface's input region covers the whole surface by default. So the compositor can route pointer enter and motion to nudge.piece, and SDL doesn't recognise that surface. The window then misses or mis-tracks the pointer at that spot.

The fix is to give nudge.piece an empty input region. I'll create a fresh wl_region from nudge.compositor and add no rectangles to it, set it on the piece with wl_surface_set_input_region, and destroy the region right away, since the surface keeps its own copy. I'll do this before the attach so the region becomes active together with the buffer on the same pending commit. Shrinking or moving the piece wouldn't remove the overlap. An empty region lets input pass straight through to the parent. This only covers the branch that creates a new piece. A test should check that pointer events over the nudge pixel are delivered to the SDL window.